The Character record is meant to be the plain description of a hero or an opponent. Today its header also pulls in the filesystem and declares saving and loading of the hero's savegame as member functions. That ties every user of the character type to file I/O and to savegame result types it does not need. Saving and loading should live with the savegame code instead, and keep their behaviour unchanged: unnamed heroes are never written, replacement stays atomic, and corrupt or missing files leave a new hero alone.

Right now the Character header includes <filesystem> and declares SaveResult and LoadResult next to the combat and training code. Character::save and Character::load are implemented in data/Savegame.cpp. save refuses an empty name and writes "<name>.plr" atomically. load reads the file, refuses a corrupt one without touching the hero, and keeps the hero's own enchantments and ailments after taking on the stored record. Nothing else in Character needs the filesystem, so the include is there only for these two members.

I will move both result enums and the two operations into the savegame header, beside readSavegame, as free functions that take the hero explicitly: saveHero with a const Character& and loadHero with a Character&. The bodies stay as they are, except that name, enchantments and ailments are reached through the hero parameter instead of this. I could keep thin member wrappers that forward to the free functions, but that would leave the header dependent on the savegame types. A clean cut is better. The tests are the callers I know of, and I will rewrite them to call saveHero(hero, folder) and loadHero(hero, folder). Any other callers, probably the game's startup and quit paths, still need a look.

The existing savegame tests should keep pinning down the same behaviour under the new names. A save and load round trip should not carry enchantments or ailments. The stored name should replace a name that differs in letter case. An unnamed hero should be neither written nor read. A missing file should return Missing and leave the hero as it was. A corrupt file should return Corrupt and change nothing. A blocked save should report Failed and keep the old savegame. While I am in the header, I will also document what each combat value is used for.